Function and method names in the project follow no single convention. Some free functions use an underscore-separated capitalised form, some use lower camel case, and sink and scanner methods start with a lowercase letter. This makes the code harder to read and to search, and every new piece of code has to guess which style applies. The wanted outcome is one naming style everywhere, PascalCase for functions and methods, with behaviour unchanged. The fuzzer, benchmarks and command-line code should match.

The project is moving its functions and methods to PascalCase. RecordSink's virtuals become Wants, NeedsFields, Record and ReadDone, and StreamScanner gets Scan, GroupCache and MessageCache. The checksum helper and the catalogue lookup become IcdChecksum and FindCatalogueEntry. This fuzz target calls three of them, so it has to follow the rename or it stops building. It calls Icd_checksum inside its repair helper, Find_catalogue_entry and scanner.scan in Dump, and statistics.write along with output.append and output.flush afterwards. I'm assuming DumpStatistics and Output get the matching Write, Append and Flush names, and I should still check that their headers actually do. For consistency I'm also renaming the file-local Repair_records to RepairRecords. The fuzzer entry point LLVMFuzzerTestOneInput keeps its name, because libFuzzer looks it up by that exact extern "C" symbol.

I could add old-name aliases or forwarding wrappers to keep other code compiling during a gradual move. I'd rather do one full rename. The risk of a full rename is a subclass that still overrides a lowercase method and quietly turns into a new, unrelated method. Sinks that use override get a compile error in that case, so I need to look over every RecordSink subclass. No logic changes: chunk sizing from the control byte, the repair condition, and the byte layout all stay the same. The fuzzer and benchmarks building cleanly, plus the existing output tests, are what show the behaviour held.